Several long lines in the kvtexport main program run past the line-length limit the code is meant to follow. The offenders are the catalogue connection call, the interval read, the "no data" message and the closing summary printf. The sibling tools and shared headers have the same problem. The wanted outcome is for the source to match the project's formatter style, so that diffs stay clean and later formatting runs do not churn these lines. Behaviour must not change.

The export main connects with kvt::mseed::ConnectCatalogue, reads the interval with db.ReadInterval, collects traces, and prints either an error or a summary. A few of its statements are written as single long lines or wrapped at a wider column than the rest of the project uses. From the widths involved, the limit is probably 100 columns. The connection call overflows on its own, and the ReadInterval call, the "no data for %s %s" fprintf and the final printf are wrapped too late, so their first lines still run long.

I'm treating this purely as reformatting. I'll rewrap each call so that continuation arguments line up under the opening parenthesis, which is what the file already does elsewhere, for example the ResultText fprintf. Argument order, format strings and return codes stay exactly as they are. I'm not introducing helper variables or splitting the format strings, even though that would also shorten the lines. That would be a code change dressed up as formatting, and running the formatter is the point. The same pass applies to the import tool, the simulator and the shared header with the arg structs, so the whole tree agrees with the formatter and not just this file.

There are no real edge cases because semantics are untouched. I still need to check that each rewrapped argument list matches the old one token for token, especially the ternary on argv[0] and the static_cast<long long> on records. The check I care about is that rerunning the formatter leaves the file unchanged and that the tool's output is identical before and after. No new behavioural test is needed.